Opening the preset browser or stepping to another bank can freeze the editor, because the lists wait for the background disk scan before they are built. On a slow or stuck drive that is a visible stall. Both actions should show the bank right away from what the last scan already knew. Changes made by other programs can show up a moment later, once a scan picks them up. A drive that has already made us wait in vain should not freeze us again.

Today the browser calls startPass() when it opens, and its rebuildLists goes through listBank(). If the polling thread is running, listBank waits up to timeoutMs for it to exit, then starts a listing and waits again. So opening starts a pass and at once waits for it, and a bank step probably takes the same path. The only early exit is for an abandoned listing. A pass that was outwaited is not remembered, so the next call blocks for the full bound again. I want a path that never waits when a walk already exists: return lastWalk if it is set, and only before the first walk fall back to listBank with its bound, returning null if nothing came in time. Shortening the timeout instead would still stall the UI and would often give null. I also generalise the blocked check in listBank: when a wait for the thread times out, it notes the thread as outwaited, and later calls that find it still running return at once.

Lists built this way must still refresh later. So the browser hands back the walk it used, and its fingerprint becomes the stored one. The next pass that finds a different fingerprint then triggers a re-read. Whether a stale lastWalk interacts badly with hidden presets or excluded folders still needs a look. Tests should check several things. With a walk present, no thread is started and there is no wait. Before any walk, the bounded listing is used. After the stored fingerprint is set, a pass with the same fingerprint causes no rebuild, and a changed one does. A second listBank call against a still-running, outwaited thread returns null immediately.